The logic that turns raw response header lines into a response lives inside the curl loader's per-transfer state. It handles the status line, interim 1xx heads, folded lines, malformed lines and trailers. Because it is welded to the loader, it cannot be tested alone or reused by other code. Make head parsing a standalone, testable piece of the foundation response code, with loader behaviour unchanged.

Today `headerLine` in the loader parses each line straight into fields on `Load`: `version`, `status`, `headerLines` and `headComplete`. A line starting with "HTTP/" resets the version, status and collected lines. A blank line with a 1xx status is skipped as interim; otherwise it marks the head complete and calls `headComplete`. A line starting with a space or tab is appended to the previous value, joined by a single space. A line with no colon is dropped, and once complete every later line is ignored as a trailer. Because none of this can be reached without a curl handle, I am moving it into a small reader class beside `HTTPURLResponse`. Its `addLine` returns true only on the line that ends the final head, and `response(url)` builds the `HTTPURLResponse`.

`response` is const now, so it copies the values instead of moving them. The loader keeps the reader in `Load` and reads the status from `response.statusCode()` for the redirect checks. Tests should cover a 100-continue before the 200, a folded line, a folded line with no field before it, a line without a colon, trailers after completion, a status line with no space, and input with and without CRLF endings.